The document class carries the whole clipboard feature. That covers copying nodes and node styles to the pasteboard, checking whether something can be pasted, pasting, cutting and duplicating, all next to its core graph editing and session code. This makes the document's interface large and mixes pasteboard encoding with model mutation. I want the clipboard operations to live in their own clipboard component that works on a document. Behaviour should not change: the same pasteboard payloads, the same session expectations, the same warning for cuts done outside a session, and the same undo steps. The editor and the clipboard tests should keep working through the new entry point.

Today the graph view controller calls clipboard operations directly on the document. Copy calls copyNodesToPasteBoard, cut calls cutNodesToPasteBoard inside a "Cut Nodes" session, and paste checks canPaste before calling pasteFromPasteBoard inside a session. Copying and pasting a node's style goes through copyNodeStyleToPasteBoard, getNodeStyleFromPasteBoard and getNodeShapeFromPasteBoard. All of these are document members with a default Pasteboard::general() argument, declared under a header section for the clipboard. The problem is not a bug but cohesion: pasteboard encoding, foreign-style handling and fresh-identifier assignment sit inside the document class.

I am moving them into a DocumentClipboard class that takes the document by reference. It is meant to be a lightweight wrapper built on the spot, as in DocumentClipboard(*document).copyNodesToPasteBoard(selection), so it holds no state of its own and callers need no long-lived object. I keep the existing method names and signatures, default pasteboard included, so the call sites change only in their receiver. I considered free functions, but a small class keeps the related operations grouped and the tests read naturally.

The clipboard code used to reach document internals directly. The document now needs a few narrow public hooks. storeNewNodes stores pasted nodes as they are with no event. removeNodeTrees removes subtrees while leaving the selection alone and sending no event. warnOutsideSession writes the outside-session warning line the cut code used to emit itself. The log text must stay exactly as before, because the tests match it by the function name "cutNodesToPasteBoard(nodes:)". The section of the document header on node-tree insertion stays, with a shorter comment.

In pasteNodeStyle I build two separate wrappers for style and shape. That is fine because the wrapper holds no state. The tests should pin down the following:
- A cut is one undo step.
- An empty cut returns false and leaves the pasteboard untouched.
- A cut outside a session still happens and logs the warning.
- Pasting uses fresh identifiers.
- Pasting into another document takes its styles unless told to keep the originals.
- canPaste is false on a pasteboard with nothing pasteable.
- Duplicate goes through a private pasteboard and leaves the general one alone.